The message table that checks what the calculator reports when a computation fails covers only some of the sentences a step can produce. The time constant's own complaints, the 0 / 0 cases through each input, and the overflows past the single-precision range for the temperature fluctuation, the flux and the wavelength have no case. Any of these sentences, the field it points the user to, or the partial result it leaves could change without a test noticing. Every sentence a step can give should be checked once, with its exact wording, focused field and shown result.

ReportCases() builds a list of rows. Each row names a case, gives the field values it sets (usually through with, which probably applies overrides to a default set), the button it presses, the full sentence the user should see, the field that should get focus, and, when the failure happens in a later step, the result text an earlier step leaves behind. The existing rows end with a division-by-zero case for a zero antenna area. Other sentences the steps can produce have no row, so nothing holds their wording steady.

The gap is in the branches that are not the first failure users hit. The time constant feeds the bandwidth × time product, so it has its own invalid-argument sentence when negative and a division-by-zero sentence when zero. Each division also has a 0 / 0 branch, reported as "Overflow ... which is no number", that fires only when the numerator is zero too. Then there are the results that land beyond about 3.4E+38: the temperature fluctuation, the flux over the antenna area, the flux over the system efficiency, and the wavelength, 300 / frequency, under Command3.

I'll add one row per missing sentence and not try to sweep combinations. The list is a catalogue of messages. A grid of inputs would repeat the same sentences many times without pinning anything new. To reach each branch I pick the fewest overrides. SysTempText=0 makes the numerator zero for every 0 / 0 case, because a zero system temperature zeroes the fluctuation and everything after it. Pairing it with a zero time constant, dish diameter, antenna efficiency or system efficiency picks which denominator is zero. For the overflows I choose magnitudes that push the quotient past single range, such as 1e38 over a bandwidth and time constant of 1e-30, or 1e30 over a system efficiency of 1e-38. For the wavelength, a frequency of 1e-37 is enough. I think I can hand that row its single input directly rather than through with, since Command3 probably reads only the frequency.

The focus and result fields need care. A sentence that blames one input names that field, such as TimeConstText, DiameterText, AEfficiencyText or SysEfficiencyText. The overflow sentences list several inputs, or only say to check something, so their focus is empty. When the flux step fails, the temperature fluctuation has already been computed, so those rows expect it shown. It is "0 kelvin" in the zero-temperature cases, 3.162277E+34 kelvin for the area overflow, and 3.162278E+26 kelvin for the system efficiency overflow. The rows that fail at the fluctuation itself expect nothing after the focus field.

The edge case I watch is ordering between branches. A zero time constant with a nonzero temperature must give the division-by-zero sentence. With a zero temperature it must give the 0 / 0 sentence, and both must point at the time constant field. The same split holds for the diameter and the antenna efficiency, whose 0 / 0 sentences each carry a parenthetical naming the input that made the area zero. The system efficiency 0 / 0 sentence names no cause in parentheses because the divisor is the input itself. The expected strings must match the code's spelling exactly, including the × and √ characters, "1.4E-23", and "about 3.4E+38".

Nothing else should need to change if the code already produces these sentences. The table is only a test fixture. If a row fails, that shows a real mismatch between the wording and the branch, and I'll look at the step that builds the sentence rather than loosen the row. The rows pin down, for each sentence, that it appears verbatim, that focus goes to the named field or nowhere, and that any earlier result stays on screen.